Memories written by other clients fail to load if their JSON repeats a key, holds a number beyond a double's range, or nests deeply in a member the body never uses. Such a memory then reads as unreadable, and a later write builds on an older version. Bodies should be read the way JSON.parse reads them. Bytes that are not valid UTF-8 should still be refused.

Today Body::from_json_bytes parses with reject_duplicate_keys set and max_depth of 128. That refuses a repeated "value", a duplicate key inside a member nobody reads, 1e400, and a member nested hundreds of levels deep. Other clients read these same bytes with JSON.parse and take them as valid, so our strict reading is the odd one out. I'll switch to json::parse_carried, whose declaration in the json header now sits next to parse. With it the last of a repeated member counts, an out-of-range number becomes an infinite Double, and over-deep nesting stands as null. I still want non-UTF-8 bytes refused, so I check utf8::is_valid first and fall back to plain json::parse when it fails, which keeps the refusal and json::parse's wording.

The existing error mapping keeps working, including the "trailing characters" branch. Tests should pin down several things. A repeated "value" yields the last one. Unused odd members are ignored. An escaped lone surrogate comes through as its three-byte form. Raw surrogate bytes are still invalid JSON. A deep bare array gives "top-level not an object". Other readers of carried content, such as relay messages and profile or agent records, probably want the same switch.